The export command is slow on large catalogues. It reads the branches, builds the whole packet set as an in-memory dictionary tree, and only then saves it. On big exports that middle step costs time and memory for no benefit. The packet file should be written directly from the branch details that were read, giving the same file faster and with the same reported count.

Today the command calls core::ExportCatalogBranches, which reads the branches and returns a DictionaryRef packet set. It then calls Save on it. To get the count it prints, it looks up the first entry of core::kPacketLanguages and takes AsVector(...)->Count(). Every detail therefore becomes a tree of Dictionary, Vector and Variant objects, and the encoder walks that tree again. The tree is pure overhead. The encoder's memory accounting is moving into shared helpers, and a save function that works from a vector of BranchDetail is available, so the command can read with ReadCatalogBranches and hand the details straight to core::SaveBranchPacketSet.

The count then comes from details.size(), which also lets me drop the DeployPacket.h and bag/Vector.h includes. I need to check that this equals the number of entries in the first language vector, as the old code did. The progress callback and the AutomationError handling stay as they are. Tests should pin down that the direct writer produces bytes identical to the tree-based save for the same details. That includes the shortest UTF-8 length head for every text, and the memory check that refuses files which could not be loaded again.